The physics benchmark scenes build every body the simplest way: a rigid body with a sphere or box volume already of its size directly under it. The player's own bodies are not built like that. Scripts make them from a models set, with a mesh scaled to the body's size between the body and a volume of unit size, and with the mass and inertia a new body starts with. Those bodies behave differently and never fully settle, so the benchmarks miss the costs players actually see. I want benchmark scenes built the way scripts build bodies, including scenes measured later in a run, with the existing scenes left as they are.

Today a `SceneSpec` is only a name and a function that makes the body specs. `build` turns each spec into a body through `addBody`, which creates a rigid body with a sphere or box collision volume of the spec's size and registers both. Every scene therefore starts from the first step, with volumes whose own size carries the body's extent. The player does it differently. A script's body has a mesh under it and the volume under the mesh, and the size comes from the mesh's scale. That matters for the sweep, which now copies each volume's world basis and shape and uses the basis to reject sphere–box pairs cheaply. With meshed bodies the sphere's size has to come out of that scaled basis, so the plain scenes do not exercise the path the way a real scene does.

I am adding a second builder, `addMeshedBody`. It creates and registers a body, a mesh and a volume, and chains them body → mesh → volume. It sets the mesh's world basis to a uniform scale of `half` with `Matrix3::setScale`, marks the inverse stale, and then places the body at the spec's position. It deliberately leaves mass and inertia alone, so the body keeps whatever a new body starts with, as a script's would. I am not changing `addBody`. The existing scenes need to stay comparable with earlier measurements, and the meshed form is an extra case, not a correction. `build` gets a `meshed` argument defaulting to false and picks the builder per body.

`SceneSpec` gains `meshed = false` and `settleSteps = 0` with default member initializers. The existing aggregate entries keep compiling unchanged and mean what they meant. The new entries reuse the existing generators: a grid of 80 by 50, rows of 4000 along x and y, and the 25×20×4 pile, all meshed. There are also two settled variants, the grid after 10000 steps and the pile after 1000. These bodies never come to rest: the boxes rock and turn and the pile keeps shifting. So a measurement from step zero says little about most of a run, which is why the settled variants exist.

Some things need checking elsewhere. Probably `editWorld` on a child is the transform relative to its parent and the body's position propagates down. Whether setting the position after attaching the children places the whole chain correctly still needs a look. The benchmark driver has to pass `meshed` into `build` and run `settleSteps` before timing starts, keeping those steps out of the measurement. Without that, the new fields do nothing.

A test should pin down several things. Each meshed scene has the same body count as its plain counterpart, with three registered objects per body. A volume's world basis after a step has axis length equal to `half`, so the sphere radius the sweep reads matches the spec. And a scene with settle steps reports only the measured steps.